The network layer converts text between code page 949 and UTF-8 as soon as bytes leave or enter a socket. When the room relays a chat line, that conversion changes the bytes: a stray lead byte that never gets its second byte arrives as a replacement character instead of the byte the peer sent. Also, while a handler is blocked in a modal box, each connection keeps reading and queuing with no limit, so a flooding peer can grow memory without bound. Messages should pass on exactly as received, and a connection with too much waiting should make its peer wait.

Today `Connection::OnReadyRead` calls `readAll`, feeds the splitter, and converts each message with `Cp949ToUtf8` before it enqueues it. Because conversion needs whole characters, the connection keeps its own `danglingLead_`, found by `EndsWithDanglingLead`, and puts it back in front of the next read. On the sending side, `Send` converts UTF-8 to code page 949, and `SendToAll` converts once for all connections. The `MessageQueue` is never re-entered: while a handler runs a nested loop, new reads go into `items_`, and nothing limits how many. Because the socket's read buffer is unbounded, Qt drains the kernel buffer as fast as bytes arrive, so TCP never slows the peer down.

I want the connection to deal only in bytes. Each message goes into the queue exactly as it was split, `Send` takes raw bytes, and `SendToAll` just fans them out. Conversion moves to whoever shows or composes text. This lets the room relay a line byte for byte and removes the dangling-lead bookkeeping from the socket layer. The catch is that something still has to avoid cutting a double-byte character at a read boundary. The tests expect the lead byte to wait for its partner and to come out raw within the hold bound if the partner never arrives, so I need to check that the framing keeps a trailing lead byte pending. Callers of `onRead` and `Send` in the session and UI code have to change as well, and `onRead` also gains the connection id.

For the flood problem, dropping messages or closing the connection would lose data the protocol relies on. I'd rather stop reading and let TCP flow control push back on the peer. To do that I bound the socket with `setReadBufferSize(kReadChunkBytes)`. The queue then counts bytes per `ConnectionId`, adding in `Enqueue` and subtracting as each item is delivered, and `Clear` resets the counts. I use ids instead of addresses because several peers can share an address. When a read arrives during a delivery and that connection already has at least `kMaxQueuedBytes` waiting, the connection marks itself `paused_` and returns without reading. Since the check happens before the read, one more chunk can still land on top of the limit, which is what the header comment says.

Resuming is the subtle part. Qt will not emit `readyRead` again for bytes that are already buffered, so `ResumeReading`, called from each role's idle handler, has to restart the read itself when `bytesAvailable() > 0`. It cannot call `OnReadyRead` directly, because the idle handler runs at the end of `Deliver` and the read could start another delivery from inside it. A queued invocation avoids that. Because a queued call can arrive after the connection has stopped, `Stop` sets `stopped_` and `OnReadyRead` returns early when it is set.

When a peer drops, `FlushHeld` is no longer enough, because a paused connection may still have unread bytes in the socket. `Drain` clears the pause, reads whatever is available, and then flushes the splitter's remainder. `FlushHeld` now enqueues and calls `Deliver` itself. The hold timer now follows only `splitter_.HasPending()`. I'm also adding `HeldBytes` and `MaxHeldBytes` so tests can observe how much each connection is holding.

The tests should pin down several things: a lead byte split across two reads stays whole, and the peer gets the line back unchanged; an orphan lead byte comes out raw after the hold bound; ten thousand chat lines still arrive complete and in order; a 4 MiB line is relayed byte for byte; and while a modal box is open, held bytes stay near the limit and everything is delivered after the box closes.